AppState currently mixes two kinds of things: the persisted user settings, and the per-day working record (today's seconds, slots, squish count, day keys and lookups of past days). Callers like season goal tracking reach straight into one flat object for both. The day's bookkeeping should be its own distinct part of the state, so each side can be understood and tested alone, without changing any stored data or behaviour.

SeasonGoals reads today's total through m_state.todaySeconds(). In pastSeconds it builds the end key with state.makeDayKey(before). It then walks days from the season start, comparing each day's key to that end key as text, and sums state.record(dayStart).seconds. seasonProgress adds state.record(on).seconds on top. All of that is day-record work that happens to sit directly on AppState. Once those members move into a day sub-object on AppState, every one of these calls becomes state.day.something. The logic itself stays put: the key comparison, the loop bounds and the use of the calendar's time zone are all unchanged. I could keep forwarding methods on AppState instead. But that would leave the flat interface in place and hide the split, so I update the call sites. Other callers need the same edit: the terminate path that saves, the squish on press, the fake SeasonGoals, and tests.

The settings side moves to a StoredValue type as well. Tests should pin down that a settings file in the existing format still loads into the same values and is not written back. Day rollover at midnight should still flush the old day's seconds, slots and squish count to the store.